When a texture switches to another of its images, the cached native handles (image, view, layout) are refreshed by their own copy of the update logic. That logic should not be duplicated. make_current should keep the published handles consistent with whatever the texture's usual refresh path does, so the two cannot drift apart.

Today make_current takes m_images_lock, sets m_current_image and grabs the raw gfx_vk_image pointer. After the lock is released, it asserts that the layout is not VK_IMAGE_LAYOUT_UNDEFINED, then writes m_native_image, m_native_view and m_native_layout from that pointer. This is a hand-rolled copy of what refresh_image already does for the current image. Two copies invite drift: for example, one path may gain a check or handle a layout change that the other misses. The pointer is also read after the lock is dropped. I'll keep the locked index update and then call refresh_image.

I still need to confirm that refresh_image takes the lock itself or is otherwise fine to call here. I also need to check whether it keeps the undefined-layout assertion or deliberately tolerates that layout. A test should switch images and check that the native image, view and layout match the newly current image.